A converting run saves each output through a single call that encodes the image, finds a free name and writes it. Because encoding and writing are tied together, the conversion engine cannot encode several files in parallel and then write them in order. Every write also waits for full disk durability, even when that is not needed. Saving should allow encoding and writing to happen separately, with the durability chosen by the caller.

Today SaveImageFile does everything in one call. It picks the writer with ChooseWriter, refuses when there is no writer or the image is empty, encodes into a local byte vector, and then loops over CollisionFreePath and WriteFileAtomic until one write lands. The conversion engine is being reworked to decode, process and encode files on worker threads, while delivering host calls and writes in each file's turn. Encoding needs no file system access, so it can run on a worker. Naming and writing have to wait, because they depend on which names earlier files have taken. I am splitting the work into EncodeForSave and WriteEncoded. I am not adding a flag to SaveImageFile, since that would still force both halves onto the same thread.

The encoded result carries the chosen name, the bytes and a refusal string. A refusal is passed through WriteEncoded unchanged and writes nothing, so the messages stay the same. WriteFileAtomic takes the new Durability argument. SaveImageFile keeps kOnDisk, because a source may be deleted afterwards under Move Files. A failed TIFF still throws from the encode half. Tests should pin down three things: identical refusals for an empty image and an unknown extension, nothing written on refusal, and SaveImageFile giving the same results as composing the two halves.